The QtEventLoop tests depend on wall-clock waits. The re-arming test sleeps 40 ms by pumping events, then waits a fixed 250 ms for the timer. On a slow or loaded machine the first arming can fire during that first wait, or the timer can still be pending when the second wait ends, so the test fails spuriously. I want these tests to pass on any machine. I also want it pinned down that each Quit ends exactly one Run, including a Quit issued before Run starts.

The re-arming test arms a single-shot timer, calls QTest::qWait(40), re-arms it, then calls QTest::qWait(250) and asserts exactly one firing at least 80 ms after the re-arm. qWait dispatches events. If the machine stalls, the first arming can fire inside the 40 ms window, which defeats the point of the test. The fixed 250 ms is also only a guess at how long the second arming takes to fire.

For the first wait I want time to pass without any events being dispatched. A busy loop on the QElapsedTimer that calls QThread::yieldCurrentThread until 40 ms have elapsed does that. No handler can run during it, so the first arming cannot fire however slow the machine is, and the re-arm really does restart the wait. For the second wait I use QTest::qWaitFor on the fired vector being non-empty, with a generous 5000 ms ceiling, and I expect it to succeed. The existing assertions stay: exactly one firing, no earlier than rearmed + 80, and the mode is back to off. Waiting on a condition rather than a duration is the same idea the calculator-window test needs for its pause.

The header now says each Quit ends one run, so I add a test for it. It runs twice, each time from a zero-delay one-shot that records the run number and calls Quit. Then it calls Quit before Run and queues a third one-shot. That Run must return at once without the third task, so the recorded runs are exactly 1 and 2. This checks that a pending Quit is consumed by a single Run and does not leak into later runs.